The separable blur's row and column passes split work evenly across threads up front, with one contiguous range per thread. Threads that finish early sit idle while others are still filtering. In the row pass, each thread's range can also end in a short block, which underfills the vector lanes in the middle of the image and not only at its end. I want these passes to balance work dynamically across threads, with rows grouped into full lane-width blocks wherever possible, and with output that is byte-identical to today's.

Today FilterRows calls ParallelRows, which gives each worker a contiguous [first, last) range. Inside that range the worker steps y0 by rowsPerBlock and clamps rows to last - y0. Because the split ignores rowsPerBlock, every worker's range can end in a partial block, so several short, lane-wasting blocks can appear across the image. The static split also means a slow worker holds up the whole pass. FilterColumns has the same static split over column blocks, passing 1 as the trailing argument to ParallelRows.

I want the scheduler to hand out chunks on demand, with a chunk size equal to the unit of work. I plan to use a ParallelChunks helper that takes that size and passes a ChunkSource whose Next(begin, end) yields the next range. FilterRows asks for chunks of rowsPerBlock rows and takes rows as yEnd - y0. FilterColumns asks for chunks of one block and only uses the start index. The per-worker scratch buffers (buffer, lineBuffer, tail, work, h1–h3) are still allocated once per worker outside the loop, so they are reused across chunks the same way as now. I prefer this to rounding ParallelRows' ranges up to multiples of rowsPerBlock. That would fix the partial blocks but not the idle threads.

I need to check that ParallelChunks clips the final chunk to bottom and aligns chunks from top. Only the last block may be short, and rows must never exceed rowsPerBlock, because buffer is sized for kLanes lanes. Tests should compare output against a single-threaded run for heights and byte widths that are not multiples of the block size, including ranges smaller than one block.